The list command shows each project's MCP servers with on/off switches, but Claude Code skips some of them in a project no matter what those switches say. Users are not told, so the listing can claim a server is on when Claude Code never loads it. Both the text and JSON output should name the servers Claude Code keeps off in each project.

Today printJson writes each project's path and its servers section, and printText prints the "Project … (n/m on)" header followed by printServers. Both work only from the project's switches, so a server that Claude Code refuses to load in that project shows up as on with no hint. The project record now carries offInClaudeCode, a list of server names. Filling that list happens elsewhere and still needs a look. Here I only need to report it.

I won't fold it into the per-server switches. The on count and printServers should keep describing Quorlane's own state, so I add a separate note. In JSON, offInClaudeCode is always an array, empty when nothing is off, so consumers can rely on the key being there. In text, the "off in Claude Code:" line appears only when the list is non-empty, and names are joined with ", ". Tests should pin the empty array, the order of the names, and that no text line appears when the list is empty.